Validating an aircraft folder, and especially validating many folders in a batch, asks the disk about the same paths and folder listings again and again. Each case-insensitive path lookup reads the directory anew, which makes validation slow. Repeated questions within one command should be answered from memory instead. Answers must still be correct after any file is written, removed or renamed.

Today the lookups in this header, such as resolveUnder, existsAs and the listing behind matchEntries, go straight to QFileInfo and QDir each time. When resolveUnder walks several components, it checks existence at every step while the path so far exists, and directory status at the start and after each "..", and every case-insensitive match lists the parent folder again. A validation run repeats the same questions for the same folders, so the cost adds up. I want a scope object that the caller creates around a command. While it lives on the current thread, existence, file or directory state, and listings for each EntryKind are kept in a thread_local store. Nested scopes share the outer store, and only the owner frees it. An explicit scope is better than a global cache because it cannot go stale between commands.

The risk is stale answers. Every write through platform::fileio has to empty the memory, and so does forgetLookups(). Direct QFile::remove calls, such as the stale log removal in Run::exec and removeFolderLog, need a forgetLookups() call. KeepPainting also needs one, because it runs events and other code may touch files while they run. The test should cover this: a path is missing inside a scope, it appears after fileio::writeNew and resolves with its real case, and it is missing again after a plain remove followed by forgetLookups.